The running instance reads each second start's message from its socket trusting the lengths the peer declares. A peer that announces a huge topic, path or item, sends a message only partway, or says nothing can make it allocate far too much, trip toolkit assertions, or hold up the next second start. A running instance has to drop such a connection and keep serving promptly. A second start handed an overlong path should report that path as refused and still hand over the others. The tests must pin all of this down.

Today HandOver connects through the toolkit's IPC client and returns a plain list of the paths that were lost. On the serving side the toolkit reads each message at whatever length the peer announces. The hand-over test table sends a raw 5,000-byte path and expects it to be refused. Nothing tests a length field that claims gigabytes, a message that stops halfway, or a peer that connects and stays silent. The server most likely reads each message in one blocking piece, so any of these would either allocate to match the lie or tie up the only server thread.

The fix is to let the instance read the wire format itself, checking every declared length before reading or allocating anything. HandOver then moves to the same kind of stream and returns a result with a `refused` list in place of the bare vector. I prefer this to tuning the toolkit's IPC classes. Whatever the toolkit reads, it has already allocated before I could reject it, and its assertions end up in the server's output. The sender also gains a limit: a path longer than the instance will ever read is not sent at all. It goes into `refused`, and the remaining paths go over the same connection. That is why the 5,000-byte case moves out of the raw-message table and into SecondStartHandsOverAbsolutePathsAndNamesTheOnesNotTaken, which now expects `{longPath, missing}` refused and only the present file taken. The Serve callback now answers with a `HandOverAnswer` rather than a bool, because the first instance can also leave a path to the sender while it writes its images. AfterAKilledFirstInstanceTheNextStartIsFirst has to be updated to match.

The fixture setup is being duplicated across test files: the private home, spawning the test server, probing the socket, reading the taken log. I'll pull it into a shared fixture and have HandOverTest derive from it, holding the server as a ChildProcess it can stop with any signal. The shared folder also moves under the home's instance folder. So SilentFirstInstance and the stale-lock test have to use `SharedFolder()` and `LockPath()` in place of hand-built runtime paths. The tests about which folder is chosen (no runtime folder, a folder open to others or owned by someone else, a symlink, a path too deep for a socket address) belong with the folder logic rather than the hand-over. I'll take them out of this file, and I still need to confirm they are covered wherever that logic is now tested.

The new tests use a small raw peer on the socket. The first sends each lying message and expects the connection to be dropped and the next HandOver to succeed. The cases are a topic, execute, poke or request item declaring about 4 GB, a topic claiming 200 MB followed by 64 KB of data, an overlong execute path, and an empty execute. Afterwards the test checks that the server's resident memory stayed under 100,000 KB, that every round logged the path, and that the server's output contains no "assert".

The second test pins the silent and half-sent cases. One peer never writes anything. Another sends a connect and a partial execute, and receives the one-byte connect reply. A real second start must still be served while both are open, and the half-finished peer must eventually be dropped.

The last test covers fragmentation. A whole execute-plus-request message sent one byte at a time must still be reassembled and answered. The answer is the request reply carrying "1", and the path must be logged. This is the test that would catch a reader which assumes each message arrives in a single read.